The settings dialog currently takes the whole main window and writes straight into its fields. It even creates and wires up the keyboard window itself. It should depend only on the exercise it starts and the services it needs, so it can be built and tested without the main window.

Today frmEinstellungen holds a Form1& and reaches into it everywhere. It reads AusgewählterSchlüssel, calls services() for the store and message box, and toggles UebenMitKeyboard. In cmdKeyboard_Click it also checks state(), news up a frmKeyboard and registers it through setKeyboardWindow with a QPointer guard. That ties the dialog to every detail of the window. With the exercise logic now living in its own Exercise object owned by Form1, the dialog can take an Exercise&, a const Form1Services&, and a plain QWidget* owner for parenting.

I won't pass a stripped-down Form1 interface. Instead, startExercise takes a withKeyboard flag, so nothing has to set and then reset a window field when validation fails. Opening the keyboard moves to the main window, which probably checks after the dialog closes whether the exercise is still running. That keeps the case of an abort during the first note. The dialog no longer includes frmKeyboard, Form1 or QPointer. A test should check two things: a refused start leaves no keyboard practice behind, and the clef comes from Exercise::clef().